The test-tree generator gives every car the same abstract pattern as its picture. That pattern is only 96 by 64 and looks nothing like a car. Every car folder also has a picture, so the organizer's path for a car without one is never exercised. I want each car's JPEG to show a recognisable car, with its colour varying from car to car and at a size closer to a real car preview. I also want one custom car to have no picture at all, so the fallback image gets shown. The help text should mention the missing picture.

Today `writeCar` makes the car folder and writes three files: `parameters.txt`, a 64 by 64 texture bitmap from `drawPicture`, and a 96 by 64 JPEG, also from `drawPicture`. The generator's only picture routine is that abstract pattern, so texture page and car picture look the same kind of thing. Nothing in `generate` ever leaves a car without its JPEG. The usage text already says `noavail.bmp` is "the picture shown for a car without one", but no generated car needs it. The car organizer is getting a JPEG loader, so the tree should show what it decodes and include a case where there is nothing to decode.

For the drawing I add a separate routine rather than bending `drawPicture`. The texture page should stay as it is, and the pattern routine has no notion of shapes. The new `drawCar` fills the image with a sky gradient above a road line at three quarters of the height and grey below it. Over that it draws a rectangular lower body and a cabin that narrows towards its top, with a lighter window inset three pixels inside the cabin edge. Two wheels go on last, dark discs with a light hub, so they overlap the body. The body colour comes from three slices of `hue`, each offset and reduced modulo so no channel is too dark. I render it at 160 by 120, which keeps the 4:3 shape of a preview.

One thing I have to be careful about is the random stream. If a car without a picture simply skipped `rnd.next()`, every later car's parameters and textures would change with it. So `writeCar` always draws the hue first and then writes the JPEG only when `withPicture` holds. The parameters and texture bitmaps then come out of the same draws as before, and only the car JPEGs change. The flag defaults to true, so any other caller keeps today's behaviour.

The choice of car goes in `generate` as `i != 1`, with a comment. The loop covers `opt.cars + opt.garage` cars, and index 1 is the second custom car. With the default K of 6 that car is in `cars/`, which is what the help text promises. If someone asks for fewer than two custom cars, index 1 becomes a garage car and the picture-less car lands in `garage/`; if the loop runs fewer than two times, no car lacks a picture. I accept that, and the help text describes the default case. Inside `drawCar`, the cabin inset is set to the full width above the cabin top, so no cabin pixels come out there. The pixel writes stay inside the image, because x and y only range over the picture.

The only other change in this file is `usage`: the `cars/` line should say that the second custom car has no picture, wrapped onto a continuation line aligned with the others. On the application side, the JPEG loading and shared organizer page are being built separately. Whether the car organizer actually falls back to `noavail.bmp` when the JPEG is missing still needs a look there.

A test should generate a tree with the defaults and check three things. The second custom car's folder has `parameters.txt` and its `.bmp` but no `.jpg`. Every other car, in `cars/` and `garage/`, has a JPEG that decodes to 160 by 120. Running twice with the same seed gives identical files. Comparing `parameters.txt` and the texture bitmaps against a run from before this change, with the same seed, would confirm the random stream is undisturbed.